Several benchmark programs each build their own large regatta by hand, and the code is nearly the same in every one. Each makes a long list of numbered sailors and then fills many races, every group done, with one member per place. The page-appending benchmark has its own full copy of this. Because of the copying, small changes to how a test regatta is put together have to be made in many places, and the copies can drift apart without anyone noticing. I want the common building done once and shared by the benchmarks. Each benchmark should keep only what makes its data different, and it must build the same regatta it builds today.

Today `LargeRegatta()` in this benchmark builds the data itself. For each of the `kSailors` sailors it sets the name "Segler" plus the index, a first name ("J\xC3\xBCrgen" for every tenth sailor, otherwise "Vorname"), sail number 1000 plus the index, club, junior flag, total, discarded points and lot i + 1. It then runs `kRaces` turns, each numbered t, with `kGroups` groups. Every group has its index and `m_bDone` set, and gets `perGroup` members. Each member's sailor, place and penalty are computed from t, g and p. Almost all of this matches what the other benchmarks do. Only the per-sailor extras and the per-member values differ. One benchmark already has a local `MakeSailors` that sets exactly the common part: name, "Vorname", sail number and lot.

My plan is to move that sailor factory into a shared bench header and add a helper next to it that builds the done races. The helper takes the regatta, the three counts and a callback that fills each member from (t, g, p). In this file the sailor loop then keeps only what differs. It overrides the first name when i % 10 == 0, and it sets club, junior, total and discarded. The races become one call, with a lambda that holds the existing sailor, place and penalty formulas. I prefer a callback to a set of parameters because each benchmark fills members differently: some set points, group or next group, and use different penalties and rotations. No fixed list of knobs would cover them all without growing awkward. `perGroup` becomes `constexpr` so the lambda can use it while capturing only `r`.

Order matters here. The sailors must be added to `r.m_sailors` before the races are built, because the callback looks sailors up with `GetAt`. The helper must also keep the current layout exactly: turn numbers 0 to kRaces − 1, group indices in order, every group marked done, and members added in ascending p. Otherwise the pages would change and the timing ratio would no longer compare like with like. The other benchmarks need the same treatment, and the local `MakeSailors` has to go so it does not clash with the shared one. The build setup probably needs a look so the new header is found.

To check this, the regatta built here should be compared field by field with the one built before: every sailor's name, first name, sail number, lot and scores, and every turn's groups and members, including places and penalties. The benchmark's output pages should come out identical, so the ratio against `kGoal` keeps measuring the same work.